The scene editor cleanup test never frees the editor while a title drag is still under way, so it cannot show that teardown clears the active tool and the dragged window. The test should prove teardown clears them mid-drag, and that the editor still works in the race that follows.

Today the test selects the Select tool and starts a title drag, then checks that `SB_Var.DraggedWindow` is set. It then releases the mouse before pressing Move and calling `SB_FreeSceneEditor`. The release probably clears the dragged window on its own, so the later checks say nothing about whether teardown clears it. `SB_Var.ActiveTool` is never checked at all. The later `EXPECT_EQ` on `HotButton` could also pass trivially, because nothing asserts that a hot button was set before the free.

I will call `SB_FreeSceneEditor` while the drag is still held and `ActiveTool` is asserted non-null. Then I expect both `ActiveTool` and `DraggedWindow` to be null. I keep this in the same test rather than writing a separate one, so the following frames act as the next race. Those frames press Move without releasing it, which checks that the editor comes back usable after a mid-drag teardown. How `Frame` brings the editor back after a free still needs a look. Before the final free I also assert that `HotButton` is non-null, so its final check means something.